rangepick's entry point has its own signature. It takes a vector of strings, a quiet flag and a raw input descriptor. The other programs of the suite share one shape, and rangepick should move to it so that it runs the same way and tests can drive it with streams and an environment held in memory.

Today `run` takes `const std::vector<std::string>&`, a `bool quiet` that the caller works out from QUIET_RANGEPICK, and an `int input_fd`. `read_word` builds its own `seq::LineReader` on that descriptor to answer the file-name prompt. That ties the program to real file descriptors, and it makes every caller repeat the environment lookup. program.hpp now defines the suite-wide shape, a span of string_views plus an Environment plus Streams. So rangepick's `run` should take exactly those, and the declaration should point to program.hpp and not restate the contract.

Inside, `quiet` becomes `env.get("QUIET_RANGEPICK").has_value()`. That keeps the current meaning that any set value counts, an empty one included. `read_word` should take the LineReader from `io.in`, not build one per call. Args are now string_views, so the places that concatenate them into messages need an explicit `std::string`. The header needs <span> and program.hpp. main() and the existing callers and tests probably also need a look, since they still use the old signature. A test should pin down the file-name prompt read from in-memory stdin, and quiet mode with an empty QUIET_RANGEPICK.